The test meant to show that releasing a UDP port number beyond the port map is ignored only calls the release function with a few large values and then passes unconditionally. It never checks that anything stays unchanged. In particular, if a number such as a held port plus 65536 were cut down to 16 bits, it would silently free a pair that is still in use, and the current test would not notice. I want this case covered by a real check: a held pair must stay held after those out-of-range releases, and it must become free again only when the pair itself is released.

Today ReleasingAPortOutsideTheMapIsIgnored calls network_socket_release_udp_port with 65536 and 0xffffffff and ends with SUCCEED(). The only way it can fail is a crash. The interesting failure is quieter: the argument is 32 bits wide, and narrowing it to 16 bits would turn 65536 + base into base and clear a bit that belongs to a live pair. I don't yet know for sure how the release path handles the bound, so it needs a look. Either way, the test should catch that mistake whether or not it is there now.

To observe the effect, I need a held pair in a range small enough that exhaustion is visible. Setting the range to base..base+1 leaves room for exactly one pair. The first network_socket_allocate_udp_pair succeeds. After the out-of-range releases, a second allocation must fail. After releasing the even and odd sockets, a third allocation must succeed and return base as the even port. That last step shows the failure came from occupancy and not from something else. The test releases the sockets and restores NETWORK_SOCKET_UDP_PORT_LOW..HIGH at the end, as the cursor test already does. I'll release 65536 + base and 65536 + base + 1 alongside the original two values, so both members of the pair are aimed at.

The base has to be a port that is actually free. AllocatedPairsFollowTheCursorAndWrap already searches for one inline. It probes a system-chosen port, rounds it down to a multiple of 4, XORs with 8, skips candidates above 65530, and retries up to 20 times until five consecutive ports bind. I'd rather not copy that loop. Instead I'll move it into a free function that returns the base, or 0 if it finds nothing, and call it from both tests.

The extraction forces one change. The loop currently uses ASSERT_NE on the probe socket, and gtest's fatal assertions only work in functions returning void. So inside the helper, a null probe becomes an early return of 0, and each caller asserts that the base is nonzero. The first test's behaviour otherwise stays as it is.

Some edge cases matter. The helper's range check keeps base + 4 within 16 bits, so base + 1 for the new test is fine, and 65536 + base + 1 can't overflow 32 bits. 0xffffffff stays in as the extreme value. Because the second allocation in the one-pair range is expected to fail, the test has to leave its output pointers untouched and must not release them before the successful third allocation.